The autocorrelation that the encoder's LPC design computes for each windowed block should run on the vector units, and it must come out bit for bit the same on every SIMD target. Otherwise the chosen filter, and the encoded output, would depend on the machine.

The design needs the autocorrelation lags up to a few past kMaxLpcOrder. Floating-point addition is not associative, so if a wider target reorders those sums, the Levinson-Durbin result can shift and a different order can win the search. My plan is to fix the order once. For each lag, the products w[i]·w[i−l] go into two running sums, one for even i and one for odd i, and the two are added at the end. That breaks the serial dependency while still having one order that every target can follow. The baseline, four_lags, works on pairs of lanes. The AVX2 path, four_lags_avx2, does the same per-lane operations four lanes wide. It can also carry lags L+4..L+7 in the same pass, starting those pairs at i = L+7 with the same parity, so that two addition chains overlap.

The edge cases are short blocks, where a group of lags gets no products at all, and blocks whose last product falls on even or odd i. I'll expose windowed_lags and kLpcLags in the header, returning 4 or 8 lags written, so a test can call it directly. The test should force each available target, sum all lags for lengths such as 5, 10, 38, 131 and 4096, and compare the bit patterns. design_lpc probably needs a look so that it calls the new routine.